The same small text helpers are written again in several source files. One is the case-insensitive check for a ".ged" suffix, which exists in at least the loader and the upload service. Others are line splitting and prefix tests. The copies can drift apart, so an archive member and an uploaded filename could end up judged by different rules. The codec enumerators are also lower-case, while other enum values in the loader, such as the parse mode, are expected in upper case. I want one shared definition of each helper and consistent enumerator naming, with no change in behaviour.

In the loader, a file-local `ends_with_ged` returns false for names shorter than four characters. Otherwise it lower-cases the last four bytes with `core::utf8::ascii_lower` and compares them to ".ged". `load_repaired` uses it to choose the first non-directory archive entry whose name ends in ".ged". The upload service has its own copy of the same function, plus private `starts_with` and `split_lines` helpers. Having two copies is the real problem: someone fixing one of them has no reason to find the other.

I'll move the suffix test into the shared utf8 helpers as a general `ends_with_ascii_ci(name, suffix)` and call it at both sites with ".ged". A general suffix parameter beats a shared `ends_with_ged`, because that name only makes sense in one domain and the utility would not generalise. The result must match the old one exactly. A name shorter than the suffix is false. The comparison is ASCII-only and case-insensitive, so ".GED" and ".Ged" match and non-ASCII bytes are compared as they are. The service's `join` now takes `std::string_view` lines, which suggests the shared line splitter hands out views. Whoever owns the text those views point into has to outlive them, and I need to check that at each call site.

The codec enumerators become upper case: `UTF8`, `UTF8_SIG`, `WINDOWS_1252`, `ISO_8859_1`, `CP437`, `ANSEL` and the rest. `ParseMode::strict` becomes `ParseMode::STRICT`. In this file that touches the fallback chain in `decode_gedcom_bytes`, the skip for UTF-8 variants that are already known to fail, the U+FFFD check for ANSEL, the final ISO-8859-1 decode, and the two strict parse calls. The enum definition, `codec_name`, the UTF-16 sniffing, `GEDCOM_ENCODING_MAP` and the loader tests all need the same rename. I also have to update the `ParseMode` declaration and every other user, which still needs a look. This is purely a rename: the fallback order and the string names such as "windows-1252" stay exactly as they are.

For tests, `ends_with_ascii_ci` should be pinned down on an empty string, on a name exactly as long as the suffix, on mixed case, on a near-miss like ".gedx", and on a name with non-ASCII bytes before the suffix. The upload check should still return 415 for a non-.ged name. An archive with a directory entry ahead of a ".GED" file should still pick the file. The existing DeclaredEncodings cases already cover some of the renamed codecs, and they should pass unchanged apart from the spelling.